The end-to-end case that checks Ok never writes back a preset store it could not read whole mixes two scenarios in one loop: a store held open by another program, and a store whose count field is -1. The two take different paths: one just presses Ok, the other saves a preset and expects a box. That makes the test hard to read and to trust. Deciding which files count as whole is already the unit tests' job. The end-to-end case should check only the held-open situation, in one straight sequence, with clear failure messages.

Right now `ok_keeps_a_store_it_could_not_read_whole` builds a table of two rows. One row is a `Store({kBeta})` held open with a `CreateFileW` share mode of 0. The other is `Store({kAlpha, kBeta})` with its first four bytes set to 0xFF, a count of -1. For each row it calls `ResetStoredState()`, writes the Windows store, records `windowsTime`, and optionally holds the file. Then it branches on `row.held`. The -1 row just calls `d.Ok()` with nothing changed. The held row saves a preset, clicks Ok, checks the box text for "could not be read whole", presses IDOK, and expects the saver to end with 0. After each row it checks the bytes and time are untouched and that no per-user store appeared, building its messages from `row.what`.

The -1 row adds little at this level. It never reaches the box, so the case has to branch, and the handle becomes a maybe-null value. The comment already says the unit tests prove which files are whole. A malformed count is a question about parsing, and it belongs there. The end-to-end test exists to show the dialog's behaviour when the file really is in use, which the unit tests probably cannot reproduce. So I drop the table and the loop and keep one scenario. I'm choosing that over splitting the -1 row into its own end-to-end case, because that would mostly repeat unit coverage at a higher cost.

In the single sequence I write `Store({kBeta})`, read `windowsTime`, and open the file with no sharing, expecting a valid handle. In a scoped `Dialog` I save "added", click Ok, confirm the box text, press IDOK and expect the saver to end with 0. After the scope closes I close the handle unconditionally, since it is always opened now. The handle must stay open until the dialog has finished with the store, and be closed before the final reads, or `ReadFileBytes` may fail on the locked file. I also stop calling `ResetStoredState()`. The loop needed it between rows. For a single case I'm assuming the harness starts each `E2E_CASE` clean, but that still needs a look.

The comment should now say "here: held open by another program" and no longer mention a count of -1. The test should pin down three things: the box text mentions "could not be read whole", the Windows store's bytes and time are unchanged after Ok, and no per-user store is created beside it. The failure messages should name the held store directly and no longer be assembled from a row label.